Every face-effect run builds a brand-new OpenGL ES context and framebuffer, and a fresh context also compiles its drawing code on its first draw. Repeated runs, and even a single command-line run, pay this set-up cost each time. I want an idle context kept for the process and reused by the next run, so that set-up drops out of the steady-state cost. The transformation benchmarks should show both costs side by side: what a run pays when it reuses a context, and the cold set-up plus first draw that reuse avoids.

Today the benchmark's Target helper calls GLES1Context::create. When the context is valid, it calls createFramebuffer at the working size of 640 x 960 and sets the viewport. Its destructor deletes the framebuffer and renderbuffer. BM_Transformation_ContextSetUp times only that set-up. BM_Transformation_ContextSetUpAndFirstDraw uses the same Target and adds a KelvoScene draw and glFinish, because a fresh context compiles its drawing code on the first draw. KelvoTransformation::openGLPass does the same create-and-tear-down inside every run, which is the cost I want to remove.

The effect code is moving to a process-wide pool. A run checks out a context, and it holds it alone on its thread until the pass returns. The context keeps its own framebuffer, which the run prepares at the size it needs. The benchmark must follow, or it will go on measuring a path the application no longer takes. I rewrite Target to hold the pooled handle and ask it to prepare the framebuffer. I drop the explicit destructor, because the handle probably returns the context to the pool when it goes out of scope, framebuffer included. The context member is declared before ok, so ok is computed after the checkout. One difference from today: the constructor body now sets the viewport even when the context is invalid, where the old Target returned early. That still needs a look to see whether a call on an invalid context matters here.

I keep a separate benchmark for the cold path rather than pooling it too. Its whole point is to show what the pool spares. I rename the two set-up benchmarks so it is plain which one is pooled and which is fresh. The fresh one can no longer use Target, so I build the context inline with create and createFramebuffer. I skip with an error when either fails, set the viewport, then draw once as before. It no longer deletes the framebuffer explicitly; destroying the context at the end of the iteration probably releases it, and I should confirm that in GLES1Context. A tweak could have forced a fresh context through Target, but that would mix two meanings in one helper.

On edge cases, the first iteration of the pooled benchmark finds the pool empty and creates a context. Later iterations reuse it, so the reported time is the steady state that the comment promises: once the pool holds an idle one. A reused context may carry state from an earlier run. openGLPass stops setting the clear colour, so I should check that preparing or creating a pooled context fixes that state. Sizes differ between runs, so the framebuffer must be rebuilt when the size changes.

A test should pin down that two runs in sequence through the pool give the same pixels as a run on a fresh context. It should also check that a run at a different size after another run still gets a complete framebuffer of the new size. In the benchmarks, the pooled set-up should come out well below the fresh set-up with its first draw.